The test helper that copies a skin while leaving out named objects only ever copies the front-panel test skin. Tests for the newly registered control groups (HD out, FM out, FM plex, system, test) need the same "skin missing some objects" setup built from their own test skins. The helper should accept any test skin, and existing callers must keep working unchanged.

Right now tcFrontPanelSkinWithout builds its QDir source straight from tcFrontPanelSkin(). It copies the PNGs from there into the temporary dir and then writes a skin that lacks the given ids. The copying and filtering do not depend on which skin it is, only the source path is fixed. Groups like tcControlGroupHDOut and tcControlGroupFMPlex are being wired into the group table, and their tests will probably want to check behaviour when some of their skin objects are missing. Writing a second near-identical helper would duplicate the copy-and-strip logic.

I plan to add a trailing skin parameter that defaults to tcFrontPanelSkin(). That keeps every current call source-compatible, and the body only swaps the fixed path for that parameter. I also want to widen the comment so it covers other test skins. Tests should check that a call with no skin argument still copies the front-panel skin, and that passing another skin directory copies that skin's PNGs and drops the named objects.